When a patient dies, the figure that comes for them should first lead the patient to its hole before the patient vanishes. Today that walk-to-the-hole stage has no named script entry among the patient's action entries, so it cannot be addressed consistently alongside the existing die step.

The patient's action entry points are a list of constexpr ints, some with comments on where they apply. ENTRY_PATIENT_DIE sits at 320, after ENTRY_PATIENT_SIT_ON_CHAIR at 200 and before ENTRY_PATIENT_USE_TOILET at 330 and ENTRY_PATIENT_WASH_HANDS at 350. The stage where the death figure walks the patient to its hole has no entry of its own, so the code that queues or switches on these entries has nothing named to refer to. Writing the bare number at each call site would be worse than a named constant that lives with the others. I'm adding ENTRY_PATIENT_TO_HOLE at 310, just before DIE, which matches the order of events and sits in the gap between 200 and 320. I need to confirm 310 isn't already used by some other entry elsewhere.

Other code has to change as well. The death sequence probably needs to queue this entry before ENTRY_PATIENT_DIE, and any dispatch over the entry values needs a case for 310. A test should check that a dying patient reaches the to-hole entry first and only then the die entry, and that no other patient constant has the value 310.